The live status line during a stress run has two problems. With no duration it reads "until interrupted left", and on many-core machines the CPU list is printed as every single number, so the line becomes very long. The periodic "running" report saved during a run is also weaker than it should be. It never includes the errors found so far, even though an error triggers the save. If the save fails, nobody is told. I want a readable status line with CPU ranges like "0-3,8,10,11", and a running report that lists the errors so far. Save failures should be reported once, not repeated on every attempt.

Today `status_text` builds its own comma-joined CPU string and formats "{} left". When `duration_s` is not positive, `left` is "until interrupted", so the output is "until interrupted left". The fix is to fold the word "left" into the timed branch only, so the untimed case reads "until interrupted". The CPU list duplicates what `join_numbers` already does. I'd rather have one helper that both callers share.

For `join_numbers` I want to collapse consecutive runs. I scan from index i and extend j while the next value is exactly one greater. A run of three or more becomes "a-b". A run of exactly two stays "a,b", because "10-11" saves nothing and reads worse. A lone value prints as itself. Then I continue from j + 1. An empty vector yields an empty string, as before. This relies on the input being ascending. Unsorted or duplicate values simply won't merge, which is harmless. Other callers of `join_numbers` will probably see shorter output too, and that still needs a look for anything that parses it.

In the run loop, `on_error` only sets `error_pending`. The tick then calls `save(cores, {}, "running", ...)` with an empty error list and throws away the result. So the save that an error triggers records no errors at all. I'll have `on_error` append each event to `errors_so_far`. The callback can probably fire from worker threads while `tick` reads the list, so I guard the vector with a mutex. In the tick I copy the vector under the lock and save the copy, so the lock isn't held during file I/O. I keep the flag store after the push. That way a tick which sees the flag also finds the event already in the vector.

`save` returns an error string, and I want to surface it. Printing it on every failed attempt would spam stderr, because saves happen at least every 60 seconds and on every new error. So I track `save_failed`. I print only on the transition from success to failure, and I reset the flag after a good save. A later failure after a recovery gets reported again. The message goes to `stream::err` with the program prefix. If the status line is open on a terminal, this may interleave with it. That is acceptable for a rare failure.

Tests should pin the status line exactly. At 65 s elapsed with a 600 s duration I expect "0:01:05 elapsed, 0:08:55 left". CPUs {0,1,2,3,8,10,11} should render as "0-3,8,10,11". I also want the untimed cycle-mode form to read "until interrupted" with no trailing "left", and the singular/plural "error"/"errors" to hold for 1 and 0. The running-save path depends on threads and the filesystem, so it is harder to unit test.